When a host restores a bank and saves it again before the audio thread has run a block (for example, a project opened and re-saved with the engine stopped), the saved tape is the one being replaced, not the one just restored. A save in that window should carry the restored tape, and playback should still pick that tape up afterwards.

Today `SaveBank` always takes its tape from `m_engine.PinTape()`, which is the tape the engine is playing now. A restore does not swap the tape in directly. It hands the new one to the audio thread, which takes it at its next block, and `RestorePending()` stays true until then. A save in that gap therefore writes the old loop, and the restored one is silently lost. My fix is to have `SaveBank` check `RestorePending()` and, if it is set, read the waiting `RestoredTape` through `ReadPendingRestore`, which holds the audio thread off it during the read. I turn that tape into a `TapeSnapshot` and save from it. If the audio thread takes the tape between the check and the read, the callback never runs, so I fall back to the pinned tape. To allow this, the body moves into `SaveBankWith(snapshot, chunk)`. The pin is released in a destructor so the unpin happens however the save ends, even if it throws `bad_alloc`.

The test records a loop in one harness and takes its chunk. It gives a second harness a different loop with feedback at 100. It sets the chunk, asserts the restore is still pending, and saves again. The re-saved chunk must be the same size, and everything from the TAPE section onward must match byte for byte. The test then checks that the next block still plays exactly what the original harness plays, with a maximum difference of zero. That shows reading the pending tape does not consume it or disturb it.